The AVX2 pixel kernels (point-sampled texture spans, blits, rotation, shifting, colorizing, surface spans) read and write memory through intrinsics, and the address sanitizer never sees those accesses. An out-of-bounds row or span in these paths therefore goes unreported in sanitized builds. Sanitized runs should catch a bad span in the vector paths as they already would in scalar code.

Today Span in the point-span file is marked with a local PAVO_AVX2 macro that expands straight to the avx2 target attribute. Its texel reads come from runs TexelRun vouches for, or from gathers clamped to the texture, and it writes count pixels of four bytes to p. None of those stores is checked, because the sanitizer does not see the intrinsic loads, stores and gathers. I will route PAVO_AVX2 through the shared PAVO_AVX2_LOOP, which I expect lives in the new SpanCheck header, so every AVX2 file defines its kernels the same way. At the top of Span I will call CheckSpanWrite(p, count * 4), computed in long so the byte count cannot overflow int.

Reads are left alone here. The texture side is already bounded by clamping or by TexelRun, and a gather has no single contiguous range to name. The other AVX2 files need the same treatment, with sizes that match what they really touch: ShiftSums stores whole groups of eight, and ColorizePairs covers only the rows that come in pairs, leaving an odd last row to the caller. A test should run a sanitized build on a span that ends exactly at the end of its buffer, where it must pass, and on one that is a pixel too long, where it must be reported.